The console reader reaches into the decode engine's global input stream to learn the volume number and to write a retry path into its volume buffer. Other frontends and tests do the same for the input status. The wanted outcome is that these callers ask the archive reader instead, so the engine's internals stay behind one boundary.

Today ConsoleReader includes the engine and input-stream headers. In OnStatus it reads TheEngine().input.volumeNumber when StatusCannotOpenVolume comes with a text. In AskForVolume, on a non-empty answer, it takes the InputStream directly, returns 0 if the answer cannot fit in volumePath, converts it with ToSystemPath, and copies it into the buffer. The command-line archive code, the other frontend and a test call InputStatus(TheEngine().input) in the same way. Each of them depends on the engine's layout. I'm giving ArchiveReader three accessors instead: inputStatus(), volumeNumber() and RetryVolumeAt(path). RetryVolumeAt answers false and changes nothing when the path is too long. A shared reader API reads better than passing the engine around or adding more helpers on the engine.

One subtle point: the length check used to be made on the raw answer. Now RetryVolumeAt checks the converted system path, so the limit applies to what is actually stored, which is more correct. The converted string is a temporary that lives until the end of the full expression, so passing its c_str() into the call is fine. The user still quits with empty input rules unchanged: "q"/"Q" gives 0, an empty answer gives 1. The two includes can go from this file. Tests should pin down that volumeNumber() reports 2 after the reader moves to A.002, that inputStatus() reports StatusReadError for a single-volume read past the end, and probably that an over-long retry path is refused.